When a search returns a very long list, such as a hundred thousand definitions, the result view fills it all at once. That freezes the window, and typing into the search box stalls until the list is in. A long line far down the list also cannot be scrolled to its end until it has been painted. The list should appear promptly and typing should stay responsive while the rest comes in. The horizontal scroll range should reach the end of the longest line from the start.

Today the view only has AppendLines, which builds one UTF-8 buffer and hands it to Scintilla in a single call. A huge list therefore blocks the event loop for as long as that takes. I want a call that clears the view, shows the first lines at once, and appends the rest in time-boxed slices. Each slice adds chunks of a few hundred lines until about a few milliseconds pass. A zero-interval QTimer then lets pending events run before the next slice. Clear, and a new call, must stop the timer and drop the pending lines, so an older list never mixes into a newer one. IsFilling lets callers and tests see whether lines are still pending. A worker thread is not an option, because Scintilla must be touched on the GUI thread.

The scroll width is a separate problem. Scintilla only widens it as lines are painted. Since the font is fixed-width, I can track the longest line in characters and set SCI_SETSCROLLWIDTH from the width of '0' times one more than that length, capped at INT_MAX. Clear resets the width to 1 so that a short list narrows the range again. Tests should check three things. A 200,000-line list should be partial right after the call, with its first line present, and complete after processing events. A second call should replace an unfinished fill. A long line at row 150 should be scrollable to its end.